The mod validator's tests only use small hand-built glTF files, so we never check how it handles real-world models that a modder might drop into a mod. I want coverage using the public glTF sample models (Box, BoxAnimated, BoxTextured, MultipleScenes, RiggedSimple, SimpleMeshes, TriangleWithoutIndices). Used as-is, each should be reported as an error for lacking part nodes. With meshes renamed to the export's "object…" names, each should pass the part checks and receive exactly the triangle-count and scale warnings an independent decoding of the accessors predicts. This guards the size checks against realistic inputs.

Today the Validate tests build their glTF inputs by hand, for example the ModelNumbers case, which writes a model, runs validate on loadInfo of the mod, and compares the result to an expected list of issues. That approach checks each rule in isolation. It never exercises the validator on files produced by other tools. Those files have multiple scenes, non-indexed primitives, skins and animations, and meshes with arbitrary names. The sample models are the obvious realistic corpus. The test helpers probably already expose their location through gltfSamplesDir.

The difficulty is the expected values. For the renamed models, the size checks produce warnings based on the triangle count and the mesh extent. I don't want to hardcode numbers read off the validator's own output, because that would only freeze current behaviour. Instead I'll have Python compute the expectations independently. It reuses the gltf_accessors helper in tests/support to decode POSITION data and passes the results back as JSON. The script walks nodes that carry a mesh. For each primitive it counts index count divided by 3 when indices exist, and otherwise position values divided by 9. It tracks the min and max over all position components. It emits a warning for more than 20000 triangles, and a scale warning when the extent is over 50000 or under 5. The extent must be computed in float32, with hi and lo rounded first and then their difference rounded, to match C++ float arithmetic. Otherwise a borderline value could land on the other side of a threshold or print differently with %.1f. The message strings must match the validator's text exactly. The extent check applies only when hi > lo, which skips empty geometry.

Each sample is placed twice. The unchanged copy goes under animations/orl/<name>/1.gltf, which should yield error(kNoParts). The renamed copy goes under models/orl/<name>.gltf, with every mesh named "object" plus its index. The validator reports in walk order: animations before models, names in byte order. So I'll sort the expected list with std::stable_sort on file. Stability matters because a model can receive both a triangle warning and a scale warning, and their relative order within one file must be preserved. That sort is why <algorithm> needs to be included.

One edge case is that the Python script could find nothing to warn about. The comparison would then pass trivially for the size checks while testing nothing. I'll assert that the expected list is longer than the number of samples, so at least one size finding exists beyond the kNoParts errors.

What the test pins down is that the error appears for every unrenamed sample, that the renamed ones produce no part errors, and that the size warnings match an independent decoding exactly, including their order. Running Python needs runPython, shellQuote and sourceDir from the test support. I believe those exist, but I still need to confirm their signatures. I also need to check that copyFile and editJson create parent directories.